The HTTP test server only routes requests by path and then throws the raw request away, so tests cannot check what the client actually sent, such as its headers. Tests need a way to read the request line and headers the server last received.

Right now the server thread reads from the socket into a local `request` string until the read returns zero or less. It pulls the path out from between the first two spaces, looks it up in `routes_`, and drops the string. Nothing survives for the test body to look at. The test runs on its own thread, separate from the server thread, so I can't just expose a plain member. I'll copy the accumulated request into a member under a mutex right after reading, and add a const accessor that returns a copy under the same lock. The mutex has to be `mutable` so the const getter can lock it. Returning by value keeps callers from holding a reference while the server overwrites it.

Only the most recent request is kept, which is enough for single-request tests. If several requests arrive, each overwrites the last. The stored string is whatever the read loop gathered, so what it holds depends on where that loop stops. Before a test relies on a body being captured, that stopping point still needs a look. Before the first request, the getter returns an empty string. A test should issue a request with a distinctive header and assert it appears in `LastRequest()`.